The RemindersPanel's public widget members carry opaque names, such as CommandRemCalendar, TextFieldAddRem and ImageRem, that say nothing about their role. Code and tests that touch the Reminders view are hard to read. The members should get descriptive names that say what each widget is.

RemindersPanel exposes its widgets as public members named TextLabelFieldRem0, DataGridRem, TextSearchRem, ImageRem, PictureRemAddNew, TextFieldAddRem, CommandRemCalendar, CmdRemOK and CmdRemCancel. Reminders reaches into them directly, and so do the tests. The date-picker test clicks panel.CommandRemCalendar and reads panel.TextFieldAddRem[RemindersPanel::Date]. I am renaming these members to viewCaption, reminderGrid, findBox, buttons, entryPanel, entryBoxes, calendarButton, okButton and cancelButton. I am also dropping the "p" prefix from pOpenReminders, so it becomes openReminders. I keep the Qt objectName strings such as "DataGridRem" and "TextSearchRem" as they are, because anything that finds widgets by object name should keep working. Only the C++ identifiers change.

This is a rename and nothing more. Every user has to follow it: the Reminders constructor's connects, todayCheck, isTodaysOn, emptyEntryBoxes, add, the panel's own buildView, the header comments, and this test. I still need to check the rest of the project for other references. The test should keep its behaviour: clicking the calendar button shows the calendar, and picking December 5 2024 fills the Date entry box with "12/5/2024". The record's own date field must stay "3/1/2026", and focus must go back to the date box's editor.